In EscapeStringLiteral, each switch case puts its label, its append and its break on one line. That clashes with how case bodies are laid out elsewhere, makes the escape table harder to scan, and makes later edits noisier. The cases should be written in the usual multi-line style, with escaping behaviour unchanged.

EscapeStringLiteral walks the input one character at a time and appends an escaped form for seven characters: NUL, newline, carriage return, backslash, single quote, double quote and 0x1A, which becomes \Z. Any other character is copied through by the default case. Every case sits on a single line, probably written by hand or from before a formatter setting took effect, so it stands out from the surrounding style. I want to split each case so the label, the append and the break each get their own line. I am not adding braces or changing any branch, because the only goal is layout.

No behaviour may change. Every escape string, the reserve call and the final return stay exactly as they are. The default case still has no break, which was already fine as the last case. I should check whether a formatter config allows short cases on one line, since that would undo this. Existing escaping tests should pass untouched. A single test covering all seven special characters plus an ordinary character would be enough to pin down the output.